Document detection runs the paper-region search once for the colour mask and again for the neutral (grey/white) mask. On a grey or white desk the neutral region is mostly the desk, so it adds no useful outlines, and each run repeats the line search. I want that case to stop producing noise and the work to be shared across masks.

Right now paperQuads calls PaperRegion::collect twice, once with the paper mask and once with the neutral mask. Each call fills the mask and takes its rim, runs LineQuads::collect on that rim, and keeps the quads within the area bounds whose agreement with the filled region is positive. The two regions mostly share the page's sides, so the line search on the second rim largely repeats the first. And when the desk itself is grey or white, the neutral mask covers most of the frame and gives nothing about the page.

I'll make collect take a list of masks. It fills each mask and ORs all the rims into one image. It runs LineQuads::collect once on that image. It keeps a quad in the area range if it agrees with any of the filled regions, pushing it only once. An empty list returns early, and all masks must share one size, since the rims are combined at the size of the first mask. In paperQuads I pass the neutral mask only when its nonzero count is below 0.6 of the total; otherwise just the colour mask. The header comment changes too, and any other callers of collect probably need a look. Tests should pin down that a grey desk case skips the neutral mask. They should also check that a quad matching either region is emitted exactly once.